The parsing of a typed port is declared in the server-settings window's header, so the app's configuration code, which stores that port, can only reach it by depending on a window. Move port parsing into the app layer beside the config-saving functions, keeping the dialog's behaviour unchanged.

Today `TypedPort` and `parse_port` are declared in the server-settings window header, in `nuvra::windows`. `parse_port` trims the text, accepts one optional sign and decimal digits, drops leading zeros and a '+', and clamps the value to an int for the client. Its `number` field is what gets shown and stored, and a number beyond a double's range is replaced by the clamped int's text. That text is exactly what the string overload of `save_config` writes. Parsing and saving belong together in `nuvra::app`, which already has `port_from_whole`. So I am moving the declaration into the config header next to `save_config`, and the definition next to `port_from_whole`.

Rather than rewrite every caller in windows, I am leaving `using app::parse_port` and `using app::TypedPort` in the window header. It now includes the config header and no longer needs `<optional>` itself. Tests should still pin down the cases the parser handles now: blank or sign-only text is rejected, "-0" becomes "0", "+007" becomes "7", and huge digit strings clamp.